voltaro-cli offers only one usage list of command synopses. There is no way to see a single command's options or an example, and the tool always talks in English, even when the desktop program is set to another language. Success lines such as the one after an upload always print, which clutters scripts. The bash completion has no way to ask which commands and options exist. I want `voltaro-cli help COMMAND` and `COMMAND --help` to give per-command help, a `--quiet` option that silences success messages, all messages in the user's display language, and lists of commands and options that the completion can query.

Today `main` checks `argv[1]` by hand. With no argument it writes `PrintUsage` to stderr and returns `kExitUsage`. `--help`, `-h` and `help` print the same sorted synopsis list to stdout. `--version` is the only path that calls `LoadCommandLineLanguage`, and it returns `kExitOk` without going through `CheckedOutput`. Otherwise it loops over `Commands()` and catches `CCancelled`, printing a hard-coded English "cancelled". An unknown name gets an English message followed by the whole usage. So every message the dispatcher writes, apart from the version text, ignores the language, and there is nowhere to hang per-command help.

I'll first load the language at the top of `main`, passing `UserDisplayLanguage()`, so it follows the desktop setting and falls back to the locale. After that, every path, including `--version`, speaks the same language. I'll copy argv into a vector and strip `--quiet` wherever it appears, before or after the command name, using remove and erase. A file-scope flag stores the result, and a `QuietOutput()` accessor exposes it. I prefer the accessor to threading a parameter through every `command.run`: the run signature stays as it is, and upload, download and protect only have to test it before their success lines. Those commands also switch their "cancelled" text to `kTextCliCancelled`, and the connection-option errors become string-table texts.

The usage text, per-command help, command names and option lists move into a separate help module (`UsageText`, `CommandHelpText`, `CommandNames`, `CommandOptions`). They are built from string IDs rather than from each command's `synopsis`, because translated help has to live in the string table. The new IDs in the UI text header cover summaries, help bodies and the error texts. Since the removed `PrintUsage` read `synopsis`, that field is probably unused now and needs a look.

Dispatch then becomes a few small helpers. `Print` and `PrintLines` write to stdout and pass `kExitOk` through `CheckedOutput`, so a full disk or closed pipe during help, version or completion output now fails like any command would. `CommandLineError` writes `voltaro-cli: text` to stderr and returns `kExitUsage`. An unknown command now gets only that one line, not the whole usage. `Run` checks for `--help` anywhere in the command's arguments before running it. The catch for `CCancelled` moves into `Run` with the translated text.

There are some edge cases. `help` with no name prints the general usage. With more than one name, or a name that isn't a command, it reports `kTextCliNoHelp` for the first name. `--list-options` needs exactly one known command; when it gets no argument, the unknown-command message is formatted with an empty name. A literal `--help` given as an option's value will show help instead of running the command; I accept that. Also, `--quiet` is dropped even from `--list-options` or `help` arguments, which is harmless.

Tests should pin down the following:
- exit 2 and stderr output for no arguments, an unknown command, `help nosuch`, and `--list-options` with zero, two or unknown arguments;
- exit 0 and stdout output for `help`, `help upload` and `upload --help`, the latter without touching a device;
- one name per line from `--list-commands`;
- `--quiet` suppressing the upload, download and protect success lines in either position while errors still show;
- `--version` writing to `/dev/full` now failing;
- messages following the configured language.